The transfer window's TCP socket class has grown into one large object. It does address dialing, queueing of outgoing bytes and file ranges, buffered reading with end-of-stream and error tracking, and the TLS session, all through private fields and helpers tangled together in one header. That makes each piece hard to read, test or change without touching the others. I want it split into smaller, separately testable pieces, while the class keeps its public interface and behaviour exactly as it is. That includes the read buffer limit, the queue and waiting byte counts, the privacy state and completion reporting.

Today TcpControl carries everything itself. There is a private Pending struct (bytes or a file range with offset, length, done and a clear flag), a QList<Pending> m_queue with a separate m_queuedBytes counter, and an m_completed count of sends still owed a SendComplete. Reading state is spread over m_held, m_endOfStream, m_readError and the helpers waiting(), readInto() and hold(). TLS is a raw SSL pointer with m_asServer and m_secured, forward-declared through the ssl_st and ssl_ctx_st aliases. Address fallback is a QList<QHostAddress> walked by tryNextAddress(). Each of these is its own concern, but they share one header and reach into each other's fields freely.

The cause is plain accretion, so I am pulling four helpers out along those seams: a dialer, a send queue, a socket reader and a TLS link, each in its own header under transfer/. The alternative would be to keep the fields and only regroup them with comments. That would not let me test the queue's byte accounting or the reader's ended() logic in isolation, and those are where bugs hide. A pimpl would hide the mess without dividing it. So TcpControl becomes a coordinator: it owns the notifiers, generation counter, arrival and announce bookkeeping, and the signals, and delegates the rest.

The public surface must not move. ReadBufferSize stays a static constexpr on TcpControl, but takes its value from SocketReader::ReadBufferSize so there is one source for the 256 KiB cap. allSent() still asks m_queue.isEmpty(), and bytesQueued() now asks m_queue.bytes(). bytesWaiting() keeps its m_fd >= 0 guard and calls m_in.waiting(). isPrivate() becomes m_tls.secured(), so the link must report secured only when it has a session and the handshake has finished, matching the old m_ssl && m_secured. m_privateStarted stays on TcpControl on purpose, because it must outlive the connection, and release() will probably reset the link. The SSL_CTX type in StartPrivate's signature now has to come from tlslink.h instead of the local alias.

Ordering matters. m_in is constructed with a reference to m_tls, so m_tls must be declared before m_in, and it is. The reader decrypts through the link when it is active and reads plainly otherwise. Held bytes, end of stream and read error all move into the reader, so ended() simply forwards to it. writeSome() leaves the class entirely: the queue does its own writing. A new sourceFailed() hook on TcpControl takes over the failure path, where a SendFile's file cannot be read, and it sets m_sourceFailed and tears down. enqueue() now takes SendQueue::Pending, so the callers in SendData and SendFile, and the .cpp generally, need updating. The completed count lives inside SendQueue, and reportCompletions() still fires from the event loop via m_reportQueued, never from inside SendData.

Edge cases to keep. A Pending marked clear must still go out unencrypted even after StartPrivate, since TLS begins only once what was sent in the clear has gone. A file range's partial progress (done) must survive repeated flushes. bytesWaiting() must stay 0 after close. The dialer must keep trying each looked-up address in turn. m_lookup and the notifiers stay in TcpControl.

Tests should cover the queue on its own: bytes() drops exactly by what the OS accepted, and completions are counted but not signalled synchronously. They should cover the reader too: ended() is true on end of stream or on an error, and held data is handed out before fresh reads. Through TcpControl, a clear-then-TLS sequence should keep isPrivate() false until the handshake completes, and a connection to a host with a dead first address should still connect through the next one.